The Wine box runner source is out of step with the project's formatting style. Several statements run past the line length the rest of the code keeps to, including one-line `if … throw`, one-line `for` loops, a long ternary and a crowded `argv` initializer. These lines are awkward to read and review, and a formatter check flags them. The file should be brought in line with the shared style, together with the related headers and helpers that share the same drift. Behaviour must not change at all: every error message, argument list and record field stays exactly as it is today.

Today the runner does what it should, but much of it is written as dense one-liners. `ReadBoxChoice` puts the Wine check and its `throw InputError(...)` on one long line. In `RecordDialogChange`, both catch-up loops over `c.texts` and `c.positions` carry their `push_back` on the same line as the `for`. `RunOnWine` does the same with the `mkdtemp` failure check. `FillSummaryFromRecord` has a long ternary choosing between `initial` and the last text. The `XvfbDisplay` constructor's throw keeps its string halves on a continuation indent that the formatter would lay out differently. None of this is a bug. It is simply not what the project's formatter produces.

The cause is probably that this code was written or edited without the formatter being run over it. Related files have drifted the same way. In the box-options header, the trailing comments on `BoxChoice` and `WineRun` are aligned to a column that no longer matches. In the record helper, `Quote` and `Parse` use single-line `case` labels that the style expands. The `NandChip` size error concatenation and the `flash` line in `Format` also run long. I am doing these files in the same pass so that the style lands consistently instead of piecemeal.

I am running the formatter rather than rewrapping by hand. Hand edits tend to pick different break points than the tool would, and then the next format run churns the same lines again. Letting the formatter decide keeps the result stable.

The one layout worth looking at is the `argv` vector in `RunOnWine`. The formatter now lays it out as two aligned columns, so each flag sits beside its value: `--flash` with the flash path, `--part`, `--ram`, `--root`, `--trace`, `--record`. I am keeping that as it comes out, because it reads better as flag and value pairs than the old wrap did. The elements and their order do not change.

The edge cases are the string literals. The formatter does not split or join literals here, so each message stays byte-for-byte the same: the Xvfb "there is no X display…" text, the "--box wine needs Wine…" text, the "cannot make a work folder: " prefix, and the flash file size message. A few lines remain long because of unbreakable literals, for example the wrapped Wine throw and the existing message about the missing box program in `ReadBoxChoice`. That is acceptable, and I will not rephrase any text to make it fit. The expanded `switch` cases in `Quote` and `Parse` keep their `break`s, and `default` still falls to the end, so escaping and unescaping behave as before. In `Parse`, the `\x` branch with its `sscanf` check is only rewrapped, and its condition is untouched.

No other code needs to change, because no names, signatures or logic move. For testing, the existing record round-trip tests (`Format` then `Parse`) and the Wine run tests should pass unchanged. It is worth confirming that running the formatter again reports nothing left to change in these files. Any test that matches the InputError or Failure messages literally should also still match, which shows the text survived the rewrap intact.